The simulated D2XX driver used in the USB tests can only have converters plugged in, never pulled out. So there is no way to test how the serial port behaves when its converter disappears mid-session. A test needs to unplug a converter. It should then drop out of the device list and count, its open handle should fail, and a read waiting on it should end immediately. Bytes sent afterwards should go nowhere.

Right now `attach` appends to `converters` and returns its position. That position serves both as the test's name for the device and as the index `open` uses, and `listDeviceCount` and `listDescriptions` report every entry. If I removed entries from the vector, later indices would shift and the test's handles to converters would break. Instead I keep every entry, mark it with an `attached` flag, and add a private `listed()` that returns the attached ones in order. The listing calls and `open` go through it, so `open` treats its index as a list position and maps it back to the vector slot when recording the handle.

`detach` clears `attached` and `open`, discards pending `toComputer` bytes, erases the handle entries pointing at it, and then notifies `arrived` so a blocked read wakes. Whether the read path then reports failure rather than waiting on for its timeout still needs a look. `deliver` to a detached converter does nothing. The test should cover the list shifting (attach two, detach the first, connect opens the second), then removal of the open one: the count drops to zero, `InputCount`, reads and sends return -1, and later deliveries leave the queue empty.